Several of the test sources no longer match the project's formatting style. Some lines run past the column limit, long `EXPECT_EQ` calls and `Add` calls sit on one line, and the `::testing::Values(...)` lists in the parameterised suites are laid out differently from what the formatter produces. Whenever one of these files is touched, a formatter pass or style check brings in unrelated churn. I want these test files brought into line with the configured style so the formatter leaves them alone. The formatting may change, but every test case, value and assertion must stay exactly as it is.

In this file, the table-map suite's `INSTANTIATE_TEST_SUITE_P` opens `::testing::Values(` on its own line and puts each `TableMapCase{...}` on a line of its own at a fixed indent. The formatter wants the first argument to follow the open parenthesis and the rest aligned under it. The `FieldMapRowsHoldAliasAndDatabaseNames` test has two `EXPECT_EQ` calls, one on `DBFieldOf` and one on `AliasFieldOf`, that are each a single over-long line. In `ErrorsOfTheMaps`, the `fieldMap().Add(...)` call inside the loop runs past the limit in the same way. None of this is a functional problem.

I could hand-wrap only the lines that are too long. But the formatter would still move the `Values(` arguments, and the check would keep failing. It is better to take exactly what the formatter emits for each of these spots, so that running it again changes nothing. The same goes for the related test files: the store-case suite with its qualifier cases, the quote-name cases, and the Postgres catalog test, which has a long `make_unique<tvltest::PostgresServer>` line and a short `for` loop that the formatter collapses onto one line. All of them should get the same treatment in one go.

The reflow makes some lines a bit awkward. In the first `TableMapCase` the trailing `0` drops onto its own continuation line, because the aligned indent leaves too little room. I will accept that instead of fighting the formatter with manual breaks or an off-switch comment. The point is that the formatter output is authoritative. In the quote-name suite the formatter packs several short `QuoteCase` entries per line. The grouping comments ("the six characters of the classic rule" and so on) still sit above their groups. I need to check that each comment still heads the right cases after packing, because a case that slides onto the line of a neighbouring group would make the comment misleading.

One edge case needs real care. The quote-name list contains the literal `"a\x01" "b"`, which is deliberately split into two adjacent string literals. Written as one literal, `\x01b` would be read as a single hex escape that swallows the `b`. The formatter breaks these pieces across lines, which is harmless because the compiler still concatenates them. I must make sure nothing merges them into one literal. The same applies to the embedded `\t`, `\n`, `\r\n` and `\"` escapes: each case's bytes must stay identical.

Otherwise every value has to survive unchanged. That covers the integer arguments at the start and end of each `TableMapCase` and `StoreCase`, the `true`/`false` flags, the expected quoted and qualified names such as `"Sales..Orders"` and `"[dbo.Order Details]"`, and the expected error description strings in the item cases. The case lists should keep the same count and order, so that the generated test names stay the same. No production code needs to change. The other test files touched here are probably the complete set the formatter flags, but I should run the formatter over the whole tests tree to confirm that nothing else is left.

No new test is needed, since behaviour does not change. Verification has two parts. First, the formatter run in check mode should report these files clean. Second, the full test suite should build and produce the same set of instantiated cases as before. The quote-name, table-map and store-case suites matter most there, because their literal values are what a careless reflow could damage.